The link error log is closed as soon as the asset data is exported, so anything that goes wrong while writing syurui.SSC never reaches it. The log is also written in place rather than swapped in when whole, so two runs into one folder can mix their entries. The log should collect the type file's entries as well, and it should appear only once it is complete.

When the log itself could not be written, whatever log file lies in the folder belongs to an earlier run. It must not be shown or removed, only named in the failure box.

Today ClAssetExporter::ExportAssets closes both the data file and the error log, and ClAssetWriter::OpenFile opens the log with TFWrite | TFOverwrite but without TFReplace. The log therefore sits at its final path from the start and misses every entry from ExportAssetTypes. I will open all three files in replace mode. ExportAssets will close only the data file. ExportAssetTypes will close the log after the type file, and it must also close both on its early EnsureRule failure path so nothing stays open. The header comments need to change to match.

Because of replace mode, the log no longer exists at its path between ExportAssets and ExportAssetTypes. The test that removed it right after ExportAssets has to assert that it is absent at that point instead. After ExportAssetTypes it should check that the log is empty and remove it along with the other files. The shell-run host-call counts also shift, because the log now closes with the type file. In ShowClosingReport, FailedErrorLog means no new log was put in place, so it must skip the file status check and neither show nor delete the old file. The failure box still names the log.